In the "Inserir XML externo" dialog, picking an XML file with a very long name, such as a typical NFC-e access-key file name, breaks the layout. The label that shows the chosen file grows with the full name. The row stretches or squeezes the select-file button instead of the name giving way. The name should be shortened with an ellipsis to fit the space. The full name should stay available as a tooltip, and the button should always be shown whole. The XML paste field should also use a fixed pixel-sized monospace font, so it looks the same on every display.

Today the selected-file indicator in the external XML dialog is a plain label whose text is the whole file name, or "Nenhum arquivo selecionado" when nothing is picked. The existing tests check that text directly through `selectedFileLabel()->text()`, both right after the dialog opens and after a cancelled pick. A plain label reports a size hint as wide as its text. So a name like "NFCe-<access key>-" followed by many characters pushes the layout, and the button next to it in the same row gets less room than it asks for.

The fix is to put a label that elides its text into that row. It holds the full name, paints only as much as fits, ends the visible part with an ellipsis, and exposes the full name as a tooltip. It should also not ask for its full width, so the layout lets it shrink while the button keeps its size hint. I put this label in the notes screen area as `ElidedTextLabel` so other dialogs can reuse it. A gallery file now includes it too. I prefer this to setting a maximum width or cutting the string by character count. Only elision by font metrics keeps the visible text within the label's actual width, whatever the font and DPI. `selectedFileLabel()` then returns the new type, which exposes `fullText()` beside `text()`.

Because the dialog's accessor changes type, the existing assertions have to move from `text()` to `fullText()`. That holds for the initial "Nenhum arquivo selecionado" check and for the cancelled-pick check, since `text()` may now hold an elided string. While I am in this dialog I also set the XML area field to Consolas at a 12 px size, so its look does not depend on the screen's scaling.

A new test should pin all of this down. It writes a real file named with the NFC-e prefix plus 90 extra characters into a `QTemporaryDir`, then shows the dialog. It checks that area field 0 has pixel size 12 and family Consolas. It then queues that path on the fake file dialogs and runs `selectXmlFile()`. After the pick, `fullText()` and the tooltip must both equal the full name. The shown `text()` must end in U+2026, and without that character it must be a prefix of the name. Its `horizontalAdvance` must not exceed the label's width. The select-file button's width must be at least its size hint, so the name is what gives way.

Some edge cases matter. Short text such as the placeholder must not be elided. The elision has to be recomputed whenever the label resizes, because the row's width is only settled once the dialog is shown. That is why the test calls `show()` before picking. The check that the shown text is a prefix assumes elision on the right, so the label should elide at the end rather than in the middle.